Three binding-file readers (the general keybinds, NES and PSX) each carry their own copy of the code that turns key names into key codes. The copies have already drifted, so a fix in one misses the others. I want a single shared lookup, with the PSX format still accepting its extra alt and mouse names and the other formats behaving as they do today.

Right now code_of in keybinds, nes_key_from_name and psx_key_from_name all work the same way. Each asks SDL_GetScancodeFromName first. If that fails, each lowercases the first 31 characters and checks a static table of aliases. The keybinds and NES tables are identical. The PSX table also has "lalt", "ralt", "lmb", "mmb" and "rmb", and it maps "mouse1" through "mouse5" to 512 plus the digit. I will move this into one function in the shared binding-text header. It keeps a single alias table in which each entry has a flag marking it as part of the wider set, and it takes a boolean to turn that wider set on. I am choosing the flag over two tables so the common aliases are written only once.

Empty or null input still returns 0. The three callers become one-line wrappers, and their files need the new include. The existing PSX alias test still covers the wide path. I will add an NES test that pins the narrow set: "enter" gives 40, "esc" gives 41 and "rshift" gives 229, while "lalt", "lmb", "mouse1" and "" all give 0.